Editors for the envelope follower, and other modulators, read a ModState's fields, such as its phase, straight from the message thread, even though only the audio thread should touch them. The follower's editor should show its output, mapped input and raw input level from values the audio thread publishes at the end of each display-state block. Any thread should be able to read those values, and a test should prove they are updated.

Right now EnvFollModUI::refresh pulls the current state and reads state->phase, a plain field the audio thread writes while the message thread reads it. My plan is for AutoMod to gain a set of atomic display values, filled in by a virtual publishDisplayValues hook that runs inside pushDisplayValue. EnvFollMod overrides the hook: it calls the base, then stores followerOutput as the phase clamped to 0..1, using 0 when the phase is not finite, and stores mappedInput as mapLevel(inputLevel). The editor then reads followerOutput only. Using atomics per value keeps the audio thread from ever waiting, which a lock would not guarantee.

The test in ReleaseStartsAfterTheHoldTime should register the state as a display state with addState. It should then run a block at 0.5 and check three things: rawLevel is 0.5, mappedInput equals mapLevel(0.5), and followerOutput matches the state's last output. After the block at 1.0, mappedInput should read 1.0. This pins publication to the end of each block.